Maps tagged "__type": "File" in server JSON are not recognised today: they stay plain maps instead of becoming file values. Encoding a file value for sending also throws an internal-inconsistency error. Files should round-trip the way dates, bytes and geo points already do, so that file fields read and write cleanly.

Right now tagOfTypeValue knows only Date, Bytes and GeoPoint. Any other "__type" gives kUnknown, which leaves the map untouched. So a file field comes back as a raw dictionary, and encodeObject treats kFile like objects and relations: it breaks out of the switch and throws BKInternalInconsistencyException. The fix is a kFile tag, a case in decode over the member span, and an encodeObject case that calls the file's encodeIntoDictionary, with the comment there updated.

For decoding, a file needs only "name" and "url". Unlike the geo point path, I won't build a full BKMap and hand it off. I'll read each key with FindLast, so that of repeated keys the last one counts, matching the scratch-stack contract. Each key becomes an optional string that stays absent when missing or not a string, and I pass both to BKFile::fileWithName. The BKMap overload of decode probably needs a look so it handles kFile the same way. Tests should check that a File map decodes with both fields, that a non-string or missing url gives an absent field, that the last duplicate key wins, and that encoding a file does not throw.